The throw-away PostgreSQL cluster used by the tests has three problems. It listens on a loopback TCP port found by probing for a free one, and another process can take that port before the server binds it. pg_ctl detaches the server, so a test run that dies can leave it running. Tests also cannot confirm that the server itself refused a login for a wrong password. The server should be reachable only through a socket inside the test's own folder and should stay a child of the test. Tests should be able to ask how many password logins the server refused for a given role.

Today `Start` runs initdb with local trust and host scram-sha-256, then runs pg_ctl to start the server on `127.0.0.1` at a port that the caller gives or that `FreeLoopbackPort` picks. That helper binds a socket, reads its port and closes it, so there is a window in which the port can be taken by something else. pg_ctl also forks the server away from us. If the test process crashes, nothing stops the postmaster, and `Stop` relies on a second pg_ctl call. When running as root, `RunServerTool` prefixes `runuser` to switch to `kServerUser`.

I want the postgres binary itself run in the foreground through `StartProcess`, so its pid is ours and `Stop` can end it directly. Sending SIGQUIT gives the same immediate shutdown that `-m immediate` gave, and `StopProcess` with a 30 limit waits for it. I'll set `listen_addresses` to empty so the server opens only its unix socket in `cluster_dir`, passed with `-k`. The socket's name includes the port, and the directory belongs to this test alone, so any port number works and the free-port probe can go away. `Start` then loses its port argument. The `port` member probably needs a fixed default, which still needs a look. Rather than depending on `runuser`, I'll set a `user` on `ProcessOptions` and use it for both initdb and the server. The subprocess helper has to support that, and I need to check how it handles the non-root case.

There is no longer any host authentication, so initdb's `--auth-local`/`--auth-host` flags stop carrying the policy. Instead I'll write an hba file in the cluster folder. It trusts the superuser over the local socket, because the tests' own psql calls use that account. Every other role must pass scram-sha-256 over the same socket. I'll point the server at it with `hba_file=`. If the file can't be written, `Start` fails with a message that names it.

pg_ctl's `-w` wait goes away, so I need my own readiness check. The postmaster.pid file's eighth line reads "ready" once connections are accepted, and I'll poll that for up to 600 tries at 100 ms each. Within the loop, if `ProcessRunning` reports the server gone, for example because of a bad setting or a permission problem, I'll return the contents of server.log in the error and call `Stop`, so the failure explains itself. The server's output goes to that same log through `output_path`.

Because the log is now ours and predictable, I can add a way to count the "password authentication failed for user" lines for a role. Tests can then show that a wrong stored password really reached the server and was refused, rather than failing somewhere in the client. I'll also expose the cluster directory, computed from the test folder, so callers can find the socket.

Elsewhere, the end-to-end environment has to stop passing a port and must hand `cluster_dir` and `port` to `PostgresDataSource`. That function then has to build a socket-based source instead of a 127.0.0.1 one. Tests should check that start-up succeeds and that the database is created. They should confirm that a role with the wrong password raises the refusal count while the right password does not. They should also check that `Stop` leaves no postgres process behind, and that calling it twice is harmless because of the `running` flag.